The opening comment of the exchange-log header has uneven line wrapping. One line runs well past the width of the rest, and the following lines wrap early. The comment should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning stay the same.

The header's leading comment describes the exchange log files. There is one a day, named "HayesKvd-YYYY-MM-DD.log", written as UTF-8 with one entry a line and CR LF line endings on Windows so Notepad shows the lines, LF elsewhere. It also says lines are written by a thread of their own so a slow or full disk never holds up an exchange, and that files older than `keepDays` days are removed at start and whenever the date changes. The Notepad remark was probably inserted into an existing sentence. The line holding it now runs long, and the sentences after it still break at their old, shorter points, so the paragraph looks ragged.

I rewrap only the tail of the comment, from "Lines are written by a" onward, to a wider width that roughly matches the long line. The text and its meaning stay word for word. No code changes, so no test is involved.